The well's bounds code has to include the gameplay module only to learn how deep the starting guard row lies. Filling the well with its starting balls is also split across two places. Gameplay decides how many balls each column gets, and the guides module places them. The rules for the depth of a level's well, meaning the column count, balls per column, survival mode and the fast-game player names, should live with the columns, so anything asking for the well's depth does not depend on the gameplay loop. Behaviour must stay exactly the same.

Today the gameplay file holds the well-filling logic. GAMEPLAY_BallsPerGuide clamps GamePlayParams.iIloscKulek to 0..MAX_KULEK_PER_GUIDE and divides it among the columns. It overrides that with BALLS_PER_GUIDE_SURVIVAL when bEndless is set, and with BALLS_PER_GUIDE_FAST_GAME when the player is named "brisk" or "brisk-roam". GAMEPLAY_GuideCount derives the column count from iSzerokoscStudni / GUIDE_GAP with a floor of 2. GAMEPLAY_FillWell hands these to PROWADNICE___UstawKulkiNaProwadnicach. RODEDIZE_GAMEPLAY___StartGuardRowY uses the same numbers to compute the guard row's y. WellBounds uses that y for its bottom edge, and only for that reason does it include rodedize_gameplay.h.

I'm moving the three helpers, the exported guard-row function and the three constants into the guides file unchanged. I'll expose them as PROWADNICE___FillWellForLevel and PROWADNICE___StartGuardRowY. The other option is to pass ball counts in from gameplay, but then every caller that wants the depth would need the gameplay rules again. Keeping filling and depth in one function pair means the guard row and the actual placement can't drift apart. The guides file needs data/player.h for Player.szName. The (iBalls > 1 ? iBalls - 1 : 0) guard must stay so a count of 0 or 1 still puts the guard on PROWADNICE_FIRST_ROW_Y.

InitLevel calls the new fill function. The bounds file drops its gameplay include and calls the guides version. The header gets both declarations with comments. The existing save test switches to PROWADNICE___StartGuardRowY and includes the guides header. It should keep pinning 1304 for level 9, 2404 for level 111 and 952 otherwise, which shows the depth is unchanged.